The GUI's Execute command and the command-line identify tool each set up and run an identification on their own. Each one hands the table to the engine, sets six genes per input with every range at [-1, 1], wires the evolution-row report, runs the engine, and closes the report while folding any error into a single failure message. The two copies can drift apart, and a test has to copy the same steps a third time. I want a single shared place for this sequence, so the GUI, the CLI and the tests all run an identification the same way and report failures the same way.

Today the window-side driver builds the run itself. HandOverTable reads the table and calls HandTo on the engine. It then checks RunRefusal and hooks AppendEvolutionRow onto its own RunReport member. RunProtected builds a fresh RunReport with the locale separators, begins the report, adds the computed column, and then calls SetGenesPerInput and SetGeneRange for GenesPerInput genes in [-1, 1]. RunEngine installs ProcessMessages and KeepResponsive, calls SeedBeforeRun if one is set, runs the engine, and clears both callbacks on both the normal and the exception path. Finish ends the report if it is open and keeps the first error it meets. The CLI's Identify repeats almost the same steps, with its own GenesPerInput constant and its own HandOver helper that also calls RequestStop first. The test's reference run copies them once more.

The cause is simply that no single owner holds this sequence. So I am moving hand-over, gene setup, report begin and end, the evolution-row hookup, the callback lifetime and the failure merging into a document-level IdentificationRun that is built on the engine. I am not pulling the logic up into a shared helper inside the window layer, because the CLI must not depend on Qt. Keeping the report inside the run object also lets the CLI read OptimumLines through Report() after the run.

In RunDriver, the member becomes an IdentificationRun, set up from document.Engine() in the constructor. HandOverTable keeps the catch for BadCellError, which can be thrown while reading the table. It now takes the optional refusal returned from run_.HandOver and shows it the same way as before. RunProtected still works out reportPath_ from the document path. It passes the path and LocaleReportSeparators to run_.BeginReport, and the gene setup no longer lives there. RunEngine becomes HookYields, which only fills in OnProgress, OnResponsive, BeforeRun (set from SeedBeforeRun) and ResponsiveInterval. run_.Run() then returns the failure text.

If BeginReport or anything else in the try throws, I pass error.what() through run_.Finish. That way the report is still closed if it was begun, and the merged message comes back. Finish in the driver no longer closes anything. It only opens the report viewer when run_.ReportBegun() is true and the document asks to show the report. This matches the old IsOpen check, assuming ReportBegun means the same thing.

There are edge cases to check. The error order must stay the same: a run failure still wins over a failure to end the report. I need to confirm the shared class keeps that, and that it clears its callbacks after an exception, as RunEngine did. The old GUI hand-over never called RequestStop, but the CLI helper did. I need to check what the shared HandOver does and make sure it is harmless in the GUI, where a stop request given during the run matters. BeforeRun must still run after the callbacks are installed and right before the engine starts, so that seeding lines up with the reference run. The public RunDriver::GenesPerInput constant goes away, so anything that used it has to move over. Some includes also need tidying: MSChart moves here and RunReport.h in the header gives way to IdentificationRun.h.

The test's reference run should use IdentificationRun directly, with HandOver and then Run after SeedAsNewProcess. Its computed column must still match the GUI's cell for cell, which proves both paths set up the genes the same way. It would also help to check that a table the engine refuses shows the error and does not add the computed column, and that a failed run still closes the report and shows the run's own error.